After the sample list takes sampler positions, the sample prep still reads them back from the list so that its placement record matches the rows. The wanted outcome is for the update itself to report what each row then holds. That report must match a later read exactly, including the missing-marker case and rows the sampler named nothing for.

Today UCSamplePrep::SyncPositions calls UpdateStdPositions or UpdateSamplePositions through ListCall with only the ids. Then, when there is a placement, it reads the list again through ListPositions to fill placement->Placed. I want the update to fill an optional out-list, pHeld, through the shared UpdatePositions helper, and to expose it as an optional second script argument. The second read is then skipped. I keep ListPositions as the fallback whenever the held count differs from what was asked, so an older or partial answer still gives correct results.

The risk is that the held values differ from what GetPositions returns. A text like "-1e30" reads as the missing marker and must come back as empty. Rows beyond the sampler's list must keep their existing position, and case ("b1", "B-3") must be preserved. The test updates three of four rows and checks that held equals a fresh GetSamplePositions read and the exact expected values.